When Ctrl+C, SIGTERM, a hangup or a broken pipe ends the repair program while it is copying, the half-written temporary staging file is left in the destination folder. The program should remove that file first and then end as the signal would have. A file-size limit should show up as a write failure with its reason, not kill the process.

Today StagingFile removes its temporary copy only in its destructor, when it has not been renamed. A signal whose default action ends the process skips destructors, so the partial file stays in the destination folder. The handler can only reach global state and may only make async-signal-safe calls. So I keep a global record in fixed storage: the folder descriptor, the name in a NAME_MAX buffer, and a sig_atomic_t flag that I set only once the folder and name are complete, with signal fences around it. I arm the record before openat creates the file, so no moment goes uncovered. The destructor disarms it, and an `armed` member remembers whether this object holds the record. If arming fails because a record is already armed or the name is too long, the copy still works but goes uncovered. I install the handler with SA_RESETHAND, unlink the file, then re-raise the signal, so the exit status still names the signal.

A signal that was ignored at start must stay ignored. SIGXFSZ is set to ignored, so that exceeding RLIMIT_FSIZE becomes a failed write. On Windows, installSignalHandlers is a no-op, and I note in a comment that Ctrl+C there is not caught. The program's main has to call installSignalHandlers. The file-size test should call it too, in place of its own signal() call. The fault harness callback needs the reader's pid so a test can kill the child partway through the copy. That test should check, for SIGINT, SIGTERM and SIGHUP, that the child ends by that signal and that no staging file remains. I am also declaring a pathExists helper; its use still needs a look elsewhere.